The payment centre page is one large object. The order summary labels, the grid of payment-method buttons, the prepaid-card form, and the order and dialogue state (the data map, the pay-type list) all hang off it as flat accessors. This makes it hard to see which piece owns what, and hard to work on or test one piece alone. The page should be organised into those distinct parts, each owning its own widgets and state. The purchase-log test, which checks that card numbers, passwords and tokens never reach the logs, must keep exercising the same flow against the new layout.

This test drives a real purchase through the page. It places an order and waits until `page().dataMap()` holds a "token". `tapMethod` walks `page().paymentViewArray()` and maps each button's tag to an entry in `page().payTypeList()` to find the method by code. The prepaid path then picks the first entry of `chooseMoneyArray()`, checks `selectPayMoney()` is 0, types into `userNameField()` and `passwordField()`, and taps `submitBtn()`. Every one of those lives directly on the page today. Once the page is divided, those flat accessors no longer exist there, so this file stops compiling and has to reach through the owning part.

I could leave forwarding accessors on the page so callers don't change. That would keep the old flat surface alive and hide the very ownership I'm trying to make visible. So each call site should name its part. Order state and the pay-type list go through `dialogue()`. The method buttons go through `methodGrid()`. The amount buttons, fields and submit button go through `cardForm()`. The test now calls members of those parts, so it needs their headers included alongside `BottomView.h`.

One coupling deserves care. The button tag in the method grid is still an index into the dialogue's `payTypeList()`, so the two parts must stay consistent after the split, or `at()` will throw or pick the wrong method. The other page tests (the flow test, the bottom-view layout test, the dialogue test) need the same treatment, and I'll check them. The test's substance must not move. It still waits for the token, still picks amount 0, still waits for `kPrepaidCardAccepted`, and still asserts that neither the card key nor the token appears in the purchase logs. Only the access paths change.